The decoder list in this fuzz/robustness harness still goes through two separate ANSI text helpers, decodeAnsiNameField and decodeAnsiField. Both do what windows1250UpToZero already does for a length-limited field. The harness should exercise the single shared decoding path instead, so the duplicated helpers can go.

Right now the decoders() table has two lambdas, one for decodeAnsiNameField(r, n) and one for decodeAnsiField(r, n), and it includes common/AnsiNameField.h and common/AnsiText.h to reach them. The table already calls windows1250UpToZero(r) in another entry, so the ANSI-field decoding probably reduces to that same Windows-1250, stop-at-zero conversion bounded by a length. I am folding both entries into one lambda that calls windows1250UpToZero(r, n). I keep the n argument so the bounded form is still fuzzed next to the unbounded one, and I drop the two headers.

This assumes a two-argument overload of windows1250UpToZero exists or is added wherever that function lives. Other callers of the old helpers still need checking before those files are deleted. Tests should pin down the edge cases: a zero byte before n, no zero within n, and n beyond the buffer length.